The macro tests check that "M=" menu expressions are sent wrapped in a menucmd call. They never check the degenerate case of a bare "M=" with nothing after it. I want that case pinned so it keeps getting wrapped and is not passed through as plain text.

In the Keys fixture, runMacro checks that a macro token starting with an upper-case "M=" is sent after an escape as (command (menucmd "…")) followed by a newline. A lower-case "m=x" goes through untouched. The existing cases all have an expression after the equals sign, like "$(if,1,_LINE)" or "$(x)". What happens with a bare "M=" is not covered. If the detection ever started requiring a non-empty expression, an empty menu macro would silently fall back to plain text and nothing would fail.

I am adding one expectation next to the others in MenuMacroExpressionsAreWrappedInMenucmd rather than writing a separate test. It pins that runMacro("M=") yields kEsc and then (command (menucmd "M=")) with a newline, and it carries an "even empty" message so a failure is clear. I am not touching the macro code itself. Whether the current code already passes this still needs a check when I run the suite.